The `axocor model` command group can only show a model or check it. Users cannot get the bounding box of a single element inside a CATPart or CATProduct, such as "Level 1\Wall.1", from the command line. They want a `box` subcommand, documented with an example in the group's help text.

Right now RegisterModelCommands creates the model group, sets a footer with show and check examples, and calls RegisterShow and RegisterCheck. Nothing reports an element's geometric extent. The box logic looks large enough to live in its own unit, probably with a header that exposes a registration function. So here I only include that header and call the registration alongside the other two, instead of writing the command inline the way show and check apparently are. That keeps this file a thin dispatcher.

The footer also needs a box example. The element path contains a backslash and a space. In C++ source the backslash has to be written escaped as `\\` so it prints as a single `\`, and the path is wrapped in escaped quotes so a shell user copies it correctly. The check line also needs a trailing newline now that it is no longer last. A test should confirm that `axocor model box --help` parses and that the group's help output lists box and prints the example path with exactly one backslash.